When a message box has a short body text, its window ends up narrower than its caption, so the title bar truncates it (for example "QV/B Com… r Update"). A box should always be at least wide enough to show its full caption text plus the frame's title-bar buttons, so users can read what the dialog is about.

Qt's QMessageBox sizes itself from its label text and buttons, and allows for the window title only by a guess made with its own title-bar font and a fixed margin. A body like "Done." therefore gives a window only as wide as that guess, and the window manager elides the caption. To fix this I can widen the box before it is shown, to at least the caption's width measured with the title font plus room for the close and other frame buttons. A fixed minimum width would waste space for short captions and still be too small for long ones such as "Case Sensitive Find and Replace". Measuring the real caption adapts to both. I don't know the real title-bar font, so probably the best estimate is the application font set to bold, with some multiple of the line height as the allowance for the buttons.

The test should pin the outcome rather than the method. For several real captions it shows a box with a short text, records the width through the existing SeenBox hook, and checks that the width is at least the bold caption's horizontalAdvance plus three times the font's height. That needs QApplication and QFontMetrics. The hook that fills in SeenBox probably has to record the shown width after layout, and the message-box code has to apply the minimum width before the box appears.